The calculate-outputs form decides which output the output frame shows by walking the tree widget's items and parsing their keys. That rule belongs to the system data, not to the widget. It should be decided from the system alone, so it behaves consistently and can be tested without the form.

Today Form_Activate reloads the list with CargarSalidas. It then loops over LstSalidas' top-level items, converts each item's UserRole data to an id with CalculoSalidas::IdDeClave, and checks whether salidaSeleccionada is among them. If it isn't, it takes the first item's id, or -1 when the list is empty. The rule is right: keep the current output while it is listed, else show the first listed one, else none. But it is tied to the widget's contents and the key format. I'll move it into CalculoSalidas as SalidaMostrada(s, Actual), next to ItemsSalidas, and have it work on s.Salidas.

It guards Actual against being below 0 or at or past s.Salidas.size(). It then uses Listable with CLASE_SALIDA for both the keep check and the first-found search. That only matches the old behaviour if ItemsSalidas, and so CargarSalidas, lists exactly the Listable outputs in index order. That needs checking. Tests should cover:
- a listed Actual is kept
- an unlisted Actual falls back to the first listed output
- an out-of-range Actual falls back the same way
- with no listed outputs, the result is -1